Creating an ODBC data source can leave odbc.ini holding a name that unixODBC or FreeTDS will never connect through. Such names include leading or trailing spaces, brackets, "=", control characters, and names longer in bytes than the driver manager allows (Polish letters count double). The user gets no reason, and the files are changed anyway. Such names should be refused before anything is written, with a message saying why. A FreeTDS data source should also be removable cleanly, including the freetds.conf server section that was made for it.

Today `TOdbcRegistry::CreateKey` checks `Writable` and then adds the section. `WriteString` writes a list entry or a section value under any name the ini files can hold. Nothing asks whether unixODBC or FreeTDS can reach the data source by that name, so bad names end up in the file. The failure only shows at connect time, far from the cause. A new `OdbcSourceName.h` decides which names are usable and explains why a name is not. I want a static `NameUsable` that turns that explanation into an `EMRegistryError`. It should run in `CreateKey` and in `WriteString` before `Change` touches the file, so a refused name leaves the file byte-for-byte as it was.

A data source is named in two places: its entry in the "ODBC Data Sources" list, where the value name is the data source, and its own section. `WriteString` has to check whichever applies. A test should cover both paths for each kind of bad name, check that the reason text is in the details, and check that the file is unchanged. It should also show that a Polish name of exactly 32 bytes is still accepted.

Deleting a FreeTDS data source should also drop the freetds.conf section the mapping created. That should only happen when no data source in either root still names it, hence a static `AnySourceNames`. `IsFreeTdsDriver` moves into the header as a declaration, probably because more than one place needs to recognise the FreeTDS driver. The header comments should record both rules.